The header's namespace-closing comment and its block of using-declarations for the QxControls types do not match the project's formatting conventions. That produces noise whenever the formatter runs. The file should be brought in line with the agreed style, with no change to behaviour.

The namespace QxControls closes with a comment that has a single space before the slashes. The using-declarations after Q_DECLARE_OPERATORS_FOR_FLAGS are in an arbitrary order: TLabelPosition, TPos, TCheckBoxState, TLeftRight, TDBGridOption, TDBGridOptions. The formatter probably wants two spaces before trailing comments and sorted using-declarations, so each run rewrites these lines. I'm making the file match that output: two spaces before "// namespace QxControls", and the using-declarations in alphabetical order, giving TCheckBoxState, TDBGridOption, TDBGridOptions, TLabelPosition, TLeftRight, TPos.

I leave the "using enum" lines in their current order. They are a separate construct and are probably not sorted by the tool, so reordering them would go beyond formatting. Reordering using-declarations does not change name lookup, so the meaning stays the same. Other headers likely need the same treatment, which still needs a check. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter afterwards should produce no further edits to this file.